Direct insert into a database table is slow and roundabout today. Every generated row is written as an INSERT statement to a temporary file, and the statements only run after generation ends. Rows should stream straight into the table as they are made, using the engine's fastest path and batching failures per savepoint.

Today RunGeneration always builds a TOutputFile. In database mode it points at options.TempFile or, when that is empty, a temporary file from NewDatabaseTempFile, with Windows-1252 encoding. The writer's Row appends statement records to that file, and Footer reads them back through TStatementReader and executes them. The generic run loop and every writer's Header and Footer take TOutputFile, so the only place rows can go is a file. To let the database writer receive rows while they are generated, I want an abstract stream for the run loop. It should be a TRowSink that also has WriteLines for whole blocks built on worker threads, and Close.

I'll put TRowStream beside TBlockSink. TOutputFile will derive from it, with WriteLines and Close marked as overrides. The database writer will expose its own stream. Because the exported surface keeps the same names, TOutputFile's behaviour for files does not change. I'm choosing this over subclassing TOutputFile because a file handle and a locked file have no place in an insert stream.

Several other things have to follow. Writers' Header and Footer signatures change to take TRowStream. WriteRecordBlocks needs to take the stream, and a database error during the load has to reach the insert writer before it is rethrown. An interrupted run now gives up the rows already loaded by abandoning the transaction.

Tests should pin down three things. File output must be byte-identical to before. Blocks written through the base interface must land in order. Close must still raise EFileError when an earlier write failed.